Storing a new document or attachment does more file-system work than it needs to. The path is checked before its new folder is made, and a file that does not exist yet still goes through a temporary file and a rename. When storing fails part-way, the new folder and file are left behind. New objects should be stored cheaply, and a failed store should leave nothing behind.

Today `MakeFolderTree` walks up to the parent and recurses, then tries `CreateFolder` or accepts `IsFolder`. For a folder named after a fresh GUID, the parent almost always exists already, so I try `CreateFolder` first and fall back to the tree walk only when that fails. `WriteFileAtomically` always writes a temporary and then calls `Commit`. For a name that is not there yet, the rename protects nothing, so I open with "wbx" to create the file exclusively and write straight into it. If the open fails with `EEXIST`, I hand off to `WriteFileAtomically`, which keeps replacement atomic. That relies on `GetLastErrorCode` still holding the open's error. If the write or the close fails, the new file is deleted. Which callers should switch to this still needs a look.

For cleanup, `RemoveObjectFolder` deletes the one named file, or none if the name is empty, and then calls `RemoveFolder`. I expect `RemoveFolder` to fail on a folder that still has other entries, which keeps anything else there. The folder-create and insert paths for both documents and attachments call it on failure.

Tests should cover these cases. A new file appears with the right bytes. An existing file is replaced. A failed insert removes both the folder and its file. A folder that holds other entries survives cleanup.